When a write or a restore moves the panel to a new address or speed, the site's card in the archive still holds the old address, speed and port. The next session then looks for the panel where it no longer listens. After such a write or restore, the card should show where the panel now is, and so should the current site held in the session.

Today WriteAll and RestoreBackup each build a record with WriteRecord and pass it to RecordAndTell. Nothing on that path touches the site's card. Only RecordReadAll updates the card: after Record succeeds, it fetches the archive, copies the address, speed and port from the link and port, calls updateSite, and resets the current site. So a write with result.data.linkMoved set leaves the archived card pointing at the old address. I don't want to copy that updateSite block into two more places. Instead I'll let Recorded carry an optional card, and have Record write it, and refresh session.currentSite(), only when the card differs from the current one. A CardWherePanelIs helper fills in address, speed and port and returns nothing when there is no current site. RecordReadAll becomes a user of the same path and adds objectNumber and deviceCode itself.

The write and the restore set the card only when linkMoved is true, so an ordinary write leaves the card alone. A restore that WriteAll asks for afterwards records its own card the same way. A test should read all, check that the card holds "00" and 115200 plus the device code, then write a form with address 017 and baud index 4. After that it should expect "11" and 57600 in the archive, and the session's current site should match the archived card.